The sensor services module is meant to cover only the sensor's services: their names, their states and starting the client. Today it also decides whether a current installation is present and which generation of service names is in force, which ties it to version checks. That detection should no longer live here, so the module keeps its narrow purpose and no longer needs the version checks.

Right now this file offers GetKxServiceGeneration and IsIKxInstalled, and both mix service-presence checks with IsCurrentClientVersion or IsCurrentEngineVersion from the versions header. GetKxServiceGeneration returns kCurrent or kOld depending on which client service is installed, and kNone otherwise. IsIKxInstalled checks the client services first, then the engine services. The two are not even written alike: one compares against kScInstalled, the other against a literal 1. That mix of concerns is the only reason this file depends on the versions code. I am taking both functions out, along with the enum in the header and the versions include, and changing the header comment to match. I am not rewriting them in place, because keeping install detection here is exactly what pulls version logic into a module about service names and states.

The other code still needs a look. Any caller of these functions, or of KxServiceGeneration, has to move to wherever that detection now lives, or the build breaks. scStartKxcService and the four Query functions stay as they are, with the same warning logs. A test should check that the module builds and links without the versions code, and that the state queries still leave state at 0 when they fail.